On the list pages (receivables, payables, costs, subcontracts, journal), an amount too large for its column goes into the row as soon as it is typed. It is refused only when the user saves, with a message like "第1行：应收金额超出范围：…". A value such as 999999999999.995 is also a problem: it looks inside the bound, but once rounded to the cent it becomes 1,000,000,000,000, which the column cannot hold. The wanted behaviour is to refuse such an amount the moment it is typed, judged by its rounded value and naming the column. It should never stand in the row, and the cell should keep the text so the user can fix it.

Today the list lets a typed amount into the store whatever its size. The only guard is at save, which reports the column with a row prefix and writes nothing. That protects the table, but the row holds a value it can never save, and the user learns this only later and far from the cell. The bound is probably also tested against the unrounded value. An entry like 999999999999.995 or -999999999999.995 then slips past a per-cell check yet still cannot be stored at two decimals. That is why I want those cases in the test data beside 1e308 and -1000000000000.

I want the per-cell check to compare the value rounded to the column's scale, and to run as the edit is committed. On refusal it shows the same "提示|%1超出范围：绝对值须小于 1,000,000,000,000。" text without a row number, since the user is in the cell and the row is obvious. The store stays null for that cell. I am keeping the save-time check, because values set by the program rather than typed still need it. The accounting test already expects the row-prefixed wording in that case, from both the toolbar save and the close question. Clicking save after a typed refusal may repeat the cell's refusal as the save takes the cell, so the test should only require that nothing other than that refusal is said.

Other screens share this editing path, and their expectations shift with it. The inventory price cell now refuses 1e308 as typed, with the cell's own bound of 1,000,000,000,000. The ledger child rows now give the column refusal in the same words and under the same title as the sum-beyond-parent refusal. Values that round to the bound must be refused, and values that round just below it must be kept.

The test should pin down several things. The typed refusal names the field and appears immediately. The store cell is null afterwards. Saving says only that refusal and writes no row, and the row count stays at one. Mending the cell to 999999999999.994 saves 999999999999.99, which shows the rounding is applied to what is stored as well as to what is checked.